When collecting target files fails, the report shows only a bare message and cannot say which path was at fault. The failure should carry the offending path where there is one, so the report can show it relative to the display base. Other callers must keep working unchanged.

Today `Result<T>` holds a `std::variant<T, Error>`, and `Error` is just a message. Target collection walks directories, and a listing can fail on a particular entry, for example when `Directory::next` cannot read an entry's attributes. By the time that failure reaches `run_command`, only the string is left, so `set_report_error` has no path to display. One option is to fold the path into the message text. But then the caller cannot turn it into a display path, and the report cannot show it separately. A richer error record with an optional path is the better fit.

So I am adding a second template parameter `E` to `Result` that defaults to `Error`. Every existing `Result<T>` stays the same. `error()` still returns `.message`, so any `E` needs a `message` member. `take_error` now returns `E`, and a new `failure()` gives read access to the whole record. `collect_target_files` then returns `Result<std::vector<TargetFile>, CollectionError>`, and `run_command` maps `error.path` through `to_display_path` when it is set. Tests should cover two cases: a failure with a path shows the path, and a failure without one shows the message alone.